When a fitness file set names a folder or a pipe as one of its observed data files, building the fitness calculator should not hang on the pipe or treat the folder as an empty file. It should refuse that file by name, saying why, and then report that the files could not be read. The calculator must stay usable but marked as unread, with no observed data loaded.

The data loader now checks the path before opening it. `TFCSData::LoadFromFile` reports "Error reading Quorvenal file "<path>": <reason>" and returns false. `CreateFromDataFile` tests `PathExists` rather than `FileExists`, so a folder or pipe reaches that check instead of looking like a missing file. `TFileStream` also refuses non-regular paths for reading. The fitness calculator reads its observed slots through this loader, so it should pick the refusal up. I want a test that pins down what the calculator adds on top: it stops with `FilesRead` false and leaves `Observed[0]` empty, and the messages are exactly the refusal followed by "Error reading files".

For the test I use `test::MakeNotFiles` in the fixture's folder. The set's slots hold bare file names relative to its folder, so I skip any generated path that lies outside `Folder.Path()`, probably the dangling-link target. For each remaining path I put `ExtractFileName(Path)` into `Set.Observed[1]` and clear the recorded messages. I build the calculator inside `test::WithoutBlocking` so a pipe cannot stall the run. Doing it inside `SCOPED_TRACE` tells me which kind of path failed.